Leaving a finished level for the journey map is handled inside the board code: it builds its own mode-to-menu table, requests the map scene, opens the menu and fades the music there. The board cursor also calls the platform hammer call directly. The wish is that these exits go through the same shared menu flows the rest of the game uses. That way returning to the mode's menu, and the cursor switch, behave the same no matter where they start.

Right now leaveForMap reads the board, maps b.mode to "adventure", "timeless" or "puzzle" and falls back to index 0 when the mode is past kPuzzle. It then calls requestScene(mapScene()), opens that menu by name and fades to music section platform::rand() % 5. That is a private copy of "go back to the mode's menu over the map". It can drift from the other places that do the same job. I mean to replace the body with a call to returnToModeMenu from menus/flows.h. That keeps leaveForMap as a thin, named step, and the level-end code keeps calling it. I still need to check that returnToModeMenu picks the same menu per mode and keeps the out-of-range fallback, the scene change and the music fade.

Alongside this, the trophy room entry goes through enterTrophyRoom. openMenuNamed and showMessageBox stop setting menuOpen() themselves, on the view that the menu's own entry step holds the board. setBoardCursor now goes through setSystemCursor(hammer ? 1 : 0) and no longer calls platform::setHammerCursor. The early return on an unchanged hammerCursor stays as it is. Tests should pin down that each mode reaches its own menu over the map, the fallback for an unknown mode, and that the cursor only switches when the state changes.